When a design file cannot be read, the reason is English text, and the window and report page show it in English even though the rest of the interface is translatable. The reasons should appear in the interface's language there, with parameters such as the bad site, action, input name or version kept verbatim. The command line should keep its current English wording. Separately, saving a design whose title or inputs were typed on a command line as bytes that are not valid UTF-8 should not fail. The bad bytes should be written as replacement characters.

Today every rejection in the design reader throws a DesignError built from one English string. DesignError simply inherits the std::runtime_error constructor, so the only thing a catcher can get is what(). That suits the command line, but the window and the page are built from Message objects with QT_TR_NOOP source texts. They have no way to offer a translated reason, so they can only pass the English through unchanged.

I want DesignError to carry both forms. The English string stays as the runtime_error message, so what() and the command-line output stay exactly as they are. Next to it, a Message reason holds a QT_TR_NOOP source text in the same Chinese-source style the rest of the report code uses. The constructor takes both and offers no single-string form. Dropping the inherited constructor is deliberate: every throw site that still passes only English stops compiling, so the compiler finds any site I miss, including ones outside this reader. One alternative would be to keep English only and map known English strings to translations in the interface. That breaks silently whenever a wording changes, and it cannot handle the parameterised reasons.

The parameterised reasons need care. The format name kFormat, the version as version->dump(), the input name, the site text and the action text all go in as Message::literal arguments filling %1. They must not pass through translation, since they are the user's own data or fixed keywords. The words remove, dummy and r3c-5 stay inside the source text because translators should keep them as they are. I also need to check that the 16 MB size message and the no-version message keep their existing English text word for word.

The second problem is in designText. It currently calls file.dump(2), and nlohmann's default error handler is strict. A title or input value holding bytes that are not UTF-8 makes dump throw a type_error, so the design cannot be written at all. Such bytes are quite possible from a command-line argument in a non-UTF-8 locale. I have three options:
- Refuse those bytes when they arrive. That rejects something the user can do nothing about.
- Use the ignore handler. That silently drops bytes.
- Use the replace handler. That writes U+FFFD, which stays visible, so the user can see something was lost.

I pick replace. I pass indent 2 as the current call does, and the ' ' indent character and ensure_ascii false explicitly, because those two are dump's defaults. That keeps output for valid UTF-8 byte-for-byte identical to what it is now.

Beyond this file, the places that catch DesignError in the window and the page probably still show what(). They need a look so they show reason() instead, while the command-line path keeps what(). Any other throw of DesignError elsewhere will surface at compile time.

Tests should pin down several things. Each rejection must keep its English what() text unchanged. Each must carry the expected source text, and where there is a literal argument, the offending site, action, name or version must appear in the reason untranslated. A version above kVersion must still produce the later-Korvane message. Finally, designText on a design whose title or an input contains a stray byte such as 0xFF should return text containing U+FFFD instead of throwing, and that text should read back through readDesign.